StoredTree's header carries things that do no work: a `minor` field in the scan info and a `bytesHeld()` helper kept for a benchmark. It also never says which items can be excluded, so callers guard files against exclusion for nothing. Trim the interface and state that rule.

Today the scan-info struct has an `int minor` beside program, version and timestamp, and StoredTree offers `bytesHeld()`, which adds up the capacities of the item, name and device vectors and estimates the subfolder map's footprint. I expect neither to be read outside a benchmark, but I still need to search for every use of `minor` and `bytesHeld` before I drop them. The `excluded` field on a Record says nothing about which items can carry it. An item the export left out is taken for a folder, so in practice only folders are ever excluded. Because that rule is written nowhere, the stored walk's `countFile` and `storedLooseFiles` both test files for exclusion, and those tests can never fire.

I'll note the rule in a comment on `excluded` rather than add a check that enforces it. The importer is what sets the field. With the rule written down, I can drop the file-side exclusion checks in the stored walk. In ScanFolderModel I'll pull the repeated "folder and not excluded" test into one helper. Deleting `bytesHeld` from the header means also deleting its definition. A test should confirm two things: loose-file counts over a stored tree with left-out items stay the same, and excluded folders are still kept out of the folder model.